When a verify run is stopped by a signal, ostrail-cli verify exits with a fixed 130 instead of ending by the signal that stopped it. The image and batch commands should behave the same way, so scripts and shells can see how a run really ended.

Today RunVerifyCommand returns 0 or 1 from report.Passed(), a fixed 130 when it catches EVerifyStopped, and 2 for any other exception. The 130 only imitates a SIGINT death. It is wrong for other signals and for a broken pipe, and a parent shell cannot tell a fabricated status from a real signal exit. The image and batch commands had their own exits built on InterruptExitStatus and InterruptCount. Now every exit of the image and batch commands after a run goes through one EndOfRun helper. When a signal has been received, it probably re-raises that signal so the process really dies by it. Otherwise it passes the given status through. In verify I pass 0/1, then 1 for a stop, and 2 for other errors. The stop case no longer picks its own number. The header comment has to say this.

Edge cases: an ordinary failure with no interrupt must still exit 1 or 2 as before. A stop caused by the output closing should end by whatever signal was recorded. I still need to check what EndOfRun does when the signal handler is not installed. Tests should check that a clean verify exits 0, a mismatch exits 1, and an unopenable folder exits 2. They should also check that SIGINT or SIGTERM during a run makes the process report death by that signal, not exit code 130.